After logging in to a park event server, the console cannot send any of its everyday requests: vehicle query, space count, vehicle update, alarm confirmation, barrier control, manual snapshot, and manual snapshot confirmation. Vehicle query results never reach the console either. Listeners also stay registered for the library's whole life, so a listener that goes away can still be called.

Wanted:
- `SendTMsg` for each of these requests, returning true once the request is sent on a valid connection.
- Vehicle query results delivered through `OnGetReqVehicle`, for the latest query only.
- An `UnRegisterCommListener` that returns only once no callback is still running in that listener.

Today each `Module` numbers its requests with `nextSeq`, which wraps back to `kLoginSeq + 1` so it never hits 0. It parks waiters in `pending`. `Guard` sends a frame and waits for the entry matching its seq. `OnFrame`, on the reader's thread, fills that entry, or drops the frame when no entry exists because the asker gave up. The listener list only grows. Nothing can send without waiting, and a reply nobody asked to wait for is thrown away.

The new requests are fire-and-forget from the console's side, so I want a `Post` on `Module`. It takes the next seq under the module lock, refuses a dead connection, sends, and returns the seq, or 0 on failure. It creates no `pending` entry. Routing these through the waiting path would block the caller up to the answer timeout, while the console expects the vehicle answer later through its listener.

In `OnFrame`, a matched seq still fills `pending`. An unmatched frame is dropped as before unless it is a `VehicleReply`. In that case, once the lock is released, a per-module `onVehicleReply` hook runs. The hook holds a weak reference to `SImpl` and the handle, so a late frame after the library is gone does nothing. Acknowledgements to the other posted requests are still dropped, which matches the header's promise that they are not reported.

"Only the latest query's answer" needs care. If I recorded the seq after `Post` returned, a quick reply could arrive and be judged stale before the record was written. So `Send` takes a recursive `delivery` mutex and reads the seq it expects to get. It stores `(handle, seq)` in `latestVehicleQuery`, posts, and corrects the stored value if the seq actually used differs, which happens on failure (0) or a racing post. `DeliverVehicleReply` takes the same mutex before comparing, so it cannot see the slot mid-update. Keying by handle as well as seq keeps two log-ins' sequences apart.

The same `delivery` mutex gives `UnRegisterCommListener` its guarantee. Delivery holds it while calling listeners. Unregistering takes it before removing the listener, so when it returns no callback is running in that listener. It is recursive so a listener can take itself out from inside `OnGetReqVehicle` without deadlocking. The lock order is always `delivery` first, then the module's or the impl's `lock`. The hook runs outside the module lock, so I believe no inversion arises; it is still worth a look against `RegisterCommListener` and any other place listeners are called. Only listeners whose `GetModuleType` equals `PESCommListener::kModuleType` are cast and called, and records are converted with `details::FromWire`. The `ToFrame` overloads for each request type presumably come with `PesRequests.h`, and the header needs the new declarations. The site simulator needs a console-requests part that records and answers these frames.

Tests should pin down the following:
- An invalid handle makes `SendTMsg` return false.
- A valid one returns true, and the simulated server records the request.
- A vehicle reply reaches a `PESCommListener` with the right handle and vehicles, and is not given to a listener of another module type.
- With two queries in a row, only the second query's answer is delivered.
- After `UnRegisterCommListener` returns, the listener gets no more calls.
- Unregistering from within the callback returns at once.